The Modbus gateway always listens on its standard port. That makes it impossible to run a second gateway on the same host, and the tests cannot let it take a free port the way they already do for the tool port. The program should accept a command-line option to choose the Modbus TCP port, with 0 meaning "take any free port". A malformed command line or an out-of-range port should stop startup with a clear error message.

Right now main builds MainWin from the application, the singleton lock and the logger only, so the window falls back to whatever default MainWinOptions holds. MainWinOptions already carries choices such as tool_port, and the tests set those directly, but nothing on the real command line reaches it. I want an `--mbus-port N` option that fills in opts.mbus_port. Then main passes the options to the MainWin constructor overload that the tests already use. The gateway can then move off the standard port when needed, and tests can ask for 0 to get a free one.

I'll use QCommandLineParser rather than walking argv by hand. It handles both `--mbus-port N` and `--mbus-port=N` and produces an error text for unknown options. Parsing goes in a small parse_args function that returns the options plus an error string. That keeps main short and keeps the validation in one place. The value must convert with toInt and lie in 0..65535 inclusive. Anything else gives "Invalid Modbus port: %1" with the raw text. If the option is absent, opts stays at its default, so the normal startup is unchanged.

I parse right after the QApplication exists, so QApplication::arguments() and message boxes are available. A bad command line shows error_mgsbox and returns 1 before the singleton lock is taken, so it never blocks or warns about another instance. In the tests I set o.mbus_port = 0 and check that the gateway joins the main worker's sink and reports a real port above 0. A Modbus function 3 read on that port should get a well-formed reply. MainWin has to expose the ModbusWorker for the test to reach its port.